Teachers who keep their questions in Moodle can only bring them in as GIFT, Aiken or CSV. They cannot bring in Moodle's own XML export, which is what most of them actually have. That export should be recognised and imported like the other formats, with its category tree giving levels. It should also tell the teacher, question by question, what stays behind: pictures, and levels the ladder lacks. Aiken answer lines typed with Cyrillic letters should be recognised too.

Right now the category-to-level logic lives privately in the GIFT reader. There, readCategory takes the number at the end of the whole category string, and GiftReader::remarks lists pictures that were not carried over plus the category's remark. A Moodle XML importer needs exactly the same two things, so I am moving them into the shared import header as ReadCategory and QuestionRemarks. I am not copying them. The GIFT reader then calls the shared versions. Moodle files categories in a tree, like "Химия/Уровень 3/Кислоты", so taking only the trailing number would miss the level. I am splitting the path on single slashes and treating "//" as a slash inside a name, then walking from the last name upward. The last name still counts by its trailing number, as before. A name higher up counts only when the whole name is a level ("Уровень 3", "Level 3", "ур. 3", or a bare number), so a grade like "Химия 8/Итоговый тест" is not taken as level 8. A number outside 1…kBankLevels gives no level and a remark, and the wording now differs depending on whether the number was in the last name or higher up.

I am also adding ImportMoodleXml and the MoodleXml format. RecogniseFormat should spot <quiz>. Its Aiken answer pattern should accept "ANSWER" with a Cyrillic А or Е. Tests should cover nested paths, the "//" escape, grades that are not levels, out-of-range numbers, and Cyrillic ANSWER lines.